Log categories are written inconsistently across the codebase. Some places use a named constant called `category` or `kCategory`, and others repeat the string literal at every log call. In the algorithm factory, "AlgorithmFactory" is written twice in the duplicate-registration warning. Every source should name its log category once, in the same way, so that call sites cannot drift apart and a category is easy to find and rename.

In `RoboticsAlgorithmFactory::registerAlgorithm`, the duplicate-id branch passes the literal "AlgorithmFactory" to both `Log::isAccepted` and `Log::log`. If someone edits one of them, the filter check and the logged category stop matching. The other sources have the same problem, or use constants with different names (`category`, `kCategory`). I am settling on the single name `logCategory` throughout. Where a file already has a constant, I rename it. Where it has only literals, I introduce one.

This function is a template member that is probably defined in a header. An anonymous-namespace constant at namespace scope there would be copied into every translation unit. So I use a function-local `static const char* const logCategory`, as the Parameter template does. The message text, the `"", -1` arguments and the early return stay exactly as they are. Nothing about behaviour changes. At most, a test could confirm that a duplicate registration still logs a Warning under "AlgorithmFactory" and returns without adding a descriptor.